The Gcmc and G-code lexer tests each carry their own copy of the same code. Each one turns a style character from StyleString back into a style number with an inline expression, and each builds the same nested loop that checks carried styles across pairs of line starts. Because the copies live in separate places, a fix to one can miss the other, and the decoding expression is easy to get subtly wrong. I want this logic written once so both lexers are checked the same way. I also want adding a test for another lexer to stay cheap.

Right now the expression `s <= '9' ? s - '0' : s - 'a' + 10` appears wherever a test needs the style behind a character of the style string. In the Gcmc file that is the line-start recolouring test, the carry test and FoldLevels. The G-code file has the same expression in its recolouring, carry and window tests. Both carry tests also hold the same block. It colours the whole text, collects line starts (after '\n', or after a lone '\r' not followed by '\n'), and for every pair with `to >= from` and `to != 0` calls `carry`. Then it colours from `to` with the carried style and compares the result against the full run. The two copies differ only in the module, Gcmc() or GCode().

I'll add StyleOf(char) to the shared lexer test support, next to StyleString, since it is that function's inverse. I'll also add ExpectCarriedStylesMatchAFullRun(module, keywords, text), which takes the LexerModule as a parameter. The header gets declarations and a short comment for each. The source file now needs <vector> and <gtest/gtest.h>, because EXPECT_EQ moves there. Putting it in a shared function seems better than a macro or a test fixture. Both tests already call module-generic helpers like Colourise, and a plain function keeps the `<< "from offset"` failure message that names the failing pair.

The behaviour has to stay the same. From offset 0 the initial style is still 0, and otherwise it is StyleOf(full[from - 1]). The `to == 0` skip and the line-start rules for '\r' do not change. The window test's `'0'` default for start 0 still decodes to 0. Each test still supplies its own text with mixed '\r', '\n' and "\r\n" endings, so the coverage is the same. No new test is needed; the existing tests should simply pass as before.